The relief view softens every outline of the hidden surface. Where one surface stands in front of another, the shaded picture shows a blurred ramp at the boundary instead of a clean edge. The slopes only look smooth because the nearness is blurred before shading, and that blur runs straight across surface boundaries. I want the relief to keep sharp edges between surfaces while sloping surfaces still look smooth rather than stepped. The smoothing should also depend on the surface itself, so that the shading shows what the depth map actually holds.

Today `ShadeRelief` copies the nearness into `smooth` and runs `BoxFilter` over it twice. The radius comes from `SmoothingRadius`, which is a 500th of the width and at least 1. `BoxFilter` takes each row with repeated edges and then each column with per-column running sums, using scratch buffers allocated up front so that no thread allocates. Sobel slopes are taken from `smooth`, but the tint is looked up from the raw nearness through `own`. The filter exists because whole-pixel separations come out of the engine as terraces, and a relief's heights grow with the width.

The cause of the soft outlines is that a box filter knows nothing about surfaces. A step between a near and a far surface gets averaged into a ramp several pixels wide, and Sobel shades that ramp as a slanted band. Running the filter twice makes the band wider. Leaving the shading unsmoothed would bring the terraces back, so the smoothing has to move somewhere it can tell a terrace from an edge.

That place is the filled separation map. There, one pixel of separation is a known unit: terraces are a pixel apart, and a real edge is larger. The new smoothing averages only across neighbours less than 1.5 pixels of separation apart. Its window is a 160th of the width to either side, at least 2, applied along rows and down columns, twice. I could instead make `BoxFilter` edge-aware on nearness, but nearness is scaled from the farthest to the nearest surface. A threshold in pixels of separation has no fixed meaning there. The header calls nearness the common start of every view, so smoothing before the conversion probably benefits every view and not only the relief.

With that in place, `ShadeRelief` takes its slopes straight from `nearness`. `SmoothingRadius`, `BoxFilter`, and the `smooth`, `work` and `sums` buffers all go. The separate `own` pointer is no longer needed because `row` is now the nearness row, so the tint reads `row[x]`. The slope comment loses its mention of smoothed nearness. `parts` stays, since the shading loop still splits rows across threads. The rule that every buffer a slice uses is made before the split still holds, with fewer buffers. The `<algorithm>` uses such as `std::clamp` and `std::max` remain, so the includes probably stay. I still need to check that every caller of `ShadeRelief` now passes nearness computed from the smoothed map. Otherwise the terraces come back in the relief.

Edges of the picture behave as before: the above and below rows clamp to the first and last row, and the across and down arrays repeat the outer column. A flat map should still shade to `flatShade` everywhere. On small pictures the old radius was 1 pixel, while the new window is at least 2. That difference lives upstream, but it is worth watching when comparing old and new reliefs.

A test should pin down that a two-pixel separation step stays exactly as it was through the smoothing. The other-file test already checks this, along with a staircase of a pixel every 10 columns becoming a slope whose neighbours differ by at most 4 sixteenths. For the relief itself, I want a test that a step between two flat surfaces gives `flatShade` right up to the columns next to the step. It should also check that shading reads the tint from the same values it takes slopes from.